The conversions between the portable `Hwnd` handle and the native Win32 `HWND` are open-coded as raw `reinterpret_cast`s in the process code and as private helpers in another file. Both places should share a single definition, so the conversion stays consistent and is easy to find.

Right now `Win32Process::Find(const rt::Form&)` turns `form.hWnd()` into an `HWND` with a bare `reinterpret_cast`. `CreateFormWindow` does the reverse cast to return an `Hwnd`. Another file already has `ToHwnd` and `FromHwnd` doing exactly these casts, but they sit in its anonymous namespace, so nothing else can use them. That is probably why the process code spelled out the casts again. I'll move the two helpers into a shared header, `platform/win32/handles.h`, and include it in both files. The other file's local copies go away, and the call sites here use `ToHwnd` and `FromHwnd`.

I'm not wrapping the handle in a class or changing the `Hwnd` type. That would spread well beyond these call sites, and the behaviour has to stay identical anyway: the same bits cross the boundary in both directions. The helpers sit in a header, so they should be `inline` to avoid duplicate definitions. I also need to check that nothing else still defines its own pair under those names. I'll grep for any remaining `reinterpret_cast<HWND>` or `reinterpret_cast<Hwnd>`. A small test could round-trip a handle value through both helpers and confirm it comes back equal, and check that `Find(form)` still locates the window that `CreateFormWindow` made.